The engine benchmark and the receipt-to-reply benchmark each build the simulated WhatsApp process by hand. Each sets the same bundle identifier, name, virtual clock and silent log sink, and each creates its own device root. This duplication can drift apart as the benchmarks grow. Both benchmarks should start the simulated messaging app the same way, from one shared definition.

Today the `App` constructor in the engine benchmark initialises `process_` from a literal options block. That block holds the "net.whatsapp.WhatsApp" bundle identifier, the "WhatsApp" name, `platform::Clock::Virtual`, a log sink that discards everything, and a device root. It creates the root directory with a comma expression inside the initializer. The receipt-to-reply benchmark repeats nearly the same block, and it is being reshaped into a `Road` class. So I want one helper next to `bench/settings_file.h` that both can call, `bench::messagingAppProcess(root_)`. That is better than keeping two copies or moving the options into a shared constant, because the helper can also create the device root. This matters since `root_` is initialised before `process_` and the directory must exist before the process sees it. I probably need to check that the helper really does create the directories. Otherwise the engine benchmark silently loses that step.

While I am in the file, I reflow the `parses.push_back(secondsPerCall(...))` call to the formatter's layout. It is a whitespace-only change. There is nothing new for a test to pin down. The check is that both benchmarks still build and run with the same timings behaviour as before.